In a Wayland session, programs running natively on Wayland get no corrections unless fcitx5 is running Keyvane's addon. Today the readiness problems and the welcome window do not mention this, so users think everything works. When the addon is not running there, the readiness check and onboarding should say so and give the setup steps (im-config -n fcitx5 and the rest). Once the addon runs, they should stop complaining.

Right now the only place the Wayland setup steps appear is the command-line path in run(). It prints them when there is no X display, the addon is not active and WAYLAND_DISPLAY is set. CorrectionReadiness::problems ignores the session type. So a user whose tray runs on Xwayland gets no warning that native Wayland programs are out of reach. I want a single source for that paragraph, inputMethodSetupSteps(), which the CLI will print instead of its inline text. I also want a three-way waylandReach() that problems and the onboarding window can both ask. A plain bool would not let onboarding tell an X11 session apart from a Wayland session where the addon already corrects.

Detecting Wayland goes by XDG_SESSION_TYPE. The addon counts as running when the input-method-host marker is present and InputMethodPresence::active accepts it. The test writes a marker whose first line is "1", so that is probably the pid, which is taken as a process that exists. The test should pin down three things. With the marker absent on Wayland, exactly one problem is reported and it contains "im-config -n fcitx5". Once the marker is written, waylandReach reports addonCorrects. And with the marker present, the problem list comes back empty.